When the database commit of a hand-over raises, for example because the connection drops while the commit is in flight, the gateway always reports that nothing was handed over and no order was marked. That may be false. The commit may have reached the server and taken effect, so orders would be marked as handed over while the host is told to deliver them again, or is left to lose them. The wanted behaviour is to find out, after a failed commit, whether it actually took effect. If it did, the hand-over counts as committed. If it did not, the old failure stands. If this cannot be learnt, the host gets a distinct error code that tells it to keep the response and check the marks before handing the orders over again.

Today THandOver::Commit calls CommitTrans on the controller's connection and lets any exception escape. Confirm and ResponseRead turn that exception into a message through CommitFailure, which always says no order was marked, and pass it to Failed. Failed stores it in abandoned_ and calls the handler, which only receives the reason. The assumption that a raised commit means a rolled-back transaction is the flaw. A commit whose answer is lost can still have been applied, so the text and the output rewritten by the handler can both be wrong.

I need a way to learn the outcome afterwards, on a fresh session, because the failed one may be gone or unable to show what the engine decided. So LearnOutcome first closes the connection and then asks again. Where the dialect offers a transaction id query, Begin records the id, accepting only an all-digit value, and LearnOutcome polls the dialect's status query. It returns committed or rolled back when it sees "committed" or "aborted", and keeps waiting while it sees "in progress", because a cut session only aborts once the server notices the cut. The wait is bounded to 50 attempts 200 ms apart. Any other answer means unknown. Where no id exists, the operator registers a per-order query through WatchOrder that returns 1 when the order is marked. If no order is marked, the transaction rolled back. If every order is marked, I treat it as committed: even when they were all marked before, the database then holds what a commit would leave. A mix, an empty list or an odd count means unknown. LearnOutcome is noexcept, and any exception inside it also gives unknown.

Commit then maps the three results. Committed returns normally. Rolled back rethrows the original error, so the existing "no order was marked" text still applies. Unknown throws gateway::Exception with kHandOverOutcomeUnknown and a message telling the host to keep the response and check the marks. CommitFailure passes that message through unchanged instead of prefixing it. CommitFailureCode picks the code: kHandOverOutcomeUnknown or -1. Failed takes the code with a default of -1, stores it in abandoned_code_ and passes it to the handler. NewResponse resets the code to 0. Confirm rethrows the stored abandonment with its code, so a later Confirm tells the host the same thing.

Other parts have to follow. The handler's signature becomes an Abandoned alias taking a reason and a code. The purchase-order operator has to pick a different report, ReportOutcomeUnknown, when the outcome is unknown, since in that case the output must keep the orders. Marking must call WatchOrder only when KnowsTransaction is false.

The watched queries also expose an existing weakness. Keys read for the response lose the trailing blanks of char(n) columns, so a mark statement could name no order at all. The operator should build its statements and queries from the stored text and check that the batch changed every order. That change belongs to the operator rather than to this file.

Tests should pin down each case. A commit cut after reaching the server must be reported as committed. A commit that fails before applying must keep the old message and code -1. A partly visible or unreadable outcome must raise with kHandOverOutcomeUnknown and have the output rewritten accordingly. A key with trailing blanks must be marked once and never delivered again.